Today, tests of the Gen3 simulated card can only see the last word the host wrote to a register of window 2 or 3. When driver code writes a register several times, the earlier writes and their order are lost, so a test cannot check a command sequence. Gen2 tests can already read the full sequence of control words. Gen3 test helpers should be able to return every word written to a given register, in order.

The test helper file looks up simulator entry points by name with Find and wraps them. For reading back Gen3 writes it only has LastWrite3, which returns a single word. The simulator now exports TvxSim3_WriteLog. Like TvxSim2_ControlWords, it copies up to capacity words and returns how many the log holds, so the caller asks once with a null buffer to get the size and then again to fill it. ControlWords2 already does that two-call sequence inline. Rather than write it a second time in WriteLog3, I'll move it into a small AllWords template that takes a fill lambda, and make ControlWords2 use it too. This keeps both helpers the same and leaves one place where the size is read and the vector is allocated.

Some edge cases. The log keeps only the first 2^20 words, so the returned size is capped. Window 0 has no log, so an empty vector is expected there. ClearCounters empties the logs, per the header comment. A test should pin down that repeated writes to a window 2 or 3 register come back in order, that the log is empty after ClearCounters, and that ControlWords2 still returns the Gen2 command words. On Gen2 those now come from the card's generic write log, so this regression check matters. The helper header also needs the WriteLog3 declaration.